This file does not follow the project's formatting conventions, so running the formatter over it produces churn unrelated to any real change. Braced initializers have no inner spaces, single-line `case` labels put a call and its `break` on the same line, and the AM/PM marker expression in the time-picture formatter is one very long line. Reformat the file to match the house style so later edits produce clean diffs, without changing how times are formatted.

Right now the file mixes styles. The atomic `gTimeFormatProvider` and the fallback `{"H:mm:ss", "上午", "下午"}` in `CurrentTimeFormat` use tight braces. The `switch` in `FormatTimePicture` keeps each `case` for 'h', 'H', 'm', 's' and the default on one line with its `break`. The 't' case is a single conditional that goes far past any reasonable column limit. The project's formatter probably wants spaces inside braced init lists, every statement on its own line, and a wrapped ternary. Each time someone touches this file, those differences show up as noise.

I am making this a formatting-only pass and leaving the logic alone. Behaviour must not change. Hours still map through `% 12` with 0 turned into 12. Width is still 2 when the run is at least 2, otherwise 1. A single 't' still takes the marker's first GBK character via `xj::GbkCharLength`, or an empty string when the marker is empty. Unknown characters are still copied `run` times. I am keeping the explanatory comment on the 't' case where it is. I am not touching `ValidTime` or the rest of the file beyond these lines, because they probably already conform. That is worth confirming by running the formatter over the whole file.

There are no edge cases to consider beyond making sure the wrapped ternary still groups the same way. The `substr` call stays the false branch, and `marker` alone stays the true branch. No new test is needed. The existing tests for time-picture formatting should pass unchanged, and that is the check that matters.